The rule for locating the resource bundle is written privately inside this file, so other parts of the game cannot find the same folder the same way. The lookup order should be shared from one place the whole game can use, with unchanged behaviour.

Today defaultRoot() works out the bundle folder on its own. It takes OW_RESOURCE_ROOT when that is set and non-empty. Otherwise it reads /proc/self/exe and uses a "resources" folder beside the executable if that folder is a directory. Failing both, it falls back to "./resources". Other code that needs the bundle, or the per-user folders the game writes to, would have to copy this logic, and the copies could drift. A new shared paths module already carries an identical owDefaultBundleRoot(), so I make defaultRoot() a one-line call to it and include OWPaths.h.

I keep defaultRoot() rather than replacing its callers, because rootOverride() and the rest of this file probably go through it. The order and the fallbacks must stay exactly the same, including an empty OW_RESOURCE_ROOT counting as unset. A test should set OW_RESOURCE_ROOT and check that the root follows it, then unset it and expect the executable-relative path or "./resources". I should also check whether the readlink or unistd includes here are still needed.